The Gaussian family's fast, exactly matching sum loop covers only hard leaves whose observations all weigh 1. Soft leaves with per-observation multipliers, and the joint sums for two sibling leaves, still take the slower generic pass. They should be just as fast, with sums identical to the generic pass.

Today the `accumulate1_at` override in GaussianFamily takes its hand-resolved loop only when `x` is null, weights are unit, there is one predictor, `k` is 0, `eta` has one row and `m` is positive. A soft leaf, where `x` is non-null, drops to `Concrete<GaussianFamily>::accumulate1_at`. The two-leaf pass has no override at all. I will move the eligibility test, everything except the `x` check, into a private `plain_rows` helper so both passes agree on when `eta`'s single row and the response can be read in place. The loop itself gets templated on a multiplier policy: the unit policy for hard leaves and the per-entry policy for soft ones. Multiplying by 1 is exact, so hard-leaf sums stay bit-identical to what they are now.

Next I add an `accumulate2_from` override. It handles two siblings evaluated at the base, which is probably the `a = b = 0` case used when closed-form targets are prepared. Its `g` and `H` start from the caller's prior terms, and any other case defers to the generic pass. The bounds check stays at one test per observation and still stops on an out-of-range index. Tests should compare the fast and generic results for exact equality across hard and soft single leaves and for the two-leaf case. They should also confirm that a non-unit weight, more than one row, a nonzero `k` or a non-positive `m` still falls back, and that an out-of-bounds index still stops.